A contour can only hold lines, quadratics and cubics, so circular and elliptical arcs coming from sources other than path data cannot be represented exactly. They have to be approximated before they reach the contour. We want contours to carry true arcs so that output with native curves can keep them, while flattening still yields points on the arc.

Today CContourSegment has a Kind of Line, Quadratic or Cubic. It stores c1 and c2 control points plus an end point, and nothing else. An arc has no place there. Whatever builds a contour from a circle or ellipse probably has to approximate it with béziers before FlattenContour or a spline writer sees it. I am adding two kinds. CircularArc stores only the end and a bulge, the tangent of a quarter of the turn, which matches how a polyline encodes it. EllipticalArc reuses c1 as the centre and c2 as the major-axis end relative to that centre, plus ratio, start and sweep. I considered packing the arc parameters into the control points instead, but separate doubles with documented signs are clearer. The defaults keep every existing segment unchanged.

FlattenContour needs matching cases. A zero bulge or a zero chord should give just the end point, and the step count needs a cap for huge or non-finite sweeps. The last point should be the end, copied exactly. Tests should check that the points lie on the circle or ellipse, that a positive bulge turns counter-clockwise, and that the final point matches.